Code across the register looks up table messages by bare numbers such as Msg(3) and compares the prompt state to bare integers such as 2. The code should name the message and the prompt state it means, so that readers can follow it and a mistyped number is harder to slip in unnoticed.

In this file, DEA_Reset decides whether the entry box is masked by testing gReg.gPromptState == 2, which means the login prompt. Product_EnterCode reports a failed lookup with Msg(3) twice, once to CIATime and once to gTimedMessage. Both numbers only make sense if you remember the message table and the prompt states. Other files are moving to named values: gPromptState gets PromptState::Login, None and ClientNumber, and Msg, Say and PromptLine::Ask take a Message such as Message::NotFound. Once gPromptState is an enum, comparing it to the integer 2 probably won't compile. So I'll switch this file over together with the rest rather than add a file-local constant, which would leave two names for the same thing.

Behaviour should not change. Login must stay the state that masks input with '*', and NotFound must still produce the same text. A test should check masking at the login prompt and the not-found message on an unknown code.